When the serial device disappears (unplugged or hung up) and the component's MonitorEvents does not include line errors, nothing is reported. The event thread keeps waiting for ever on a device that no longer exists, and the owner never learns the port is dead. A vanished device should always be reported as ceError, whatever MonitorEvents holds, as long as some event is monitored. Windows and POSIX should behave the same way.

The Windows backend's SetEventMask keeps a copy of the mask in m_mask. In the wait loop, when WaitCommEvent fails at once or its overlapped result fails, and DeviceGone says the device has vanished, the code sets m_gone. It then returns a ceError event only if m_mask contains ceError; otherwise it just loops with continue. An owner that does not watch errors therefore never hears that the port is gone. I am making the POSIX poll loop report the hang-up bit regardless of the mask, so Windows must match. Once m_gone is set, the wait returns {Event, ceError, 0} unconditionally. That leaves m_mask with no reader, so I drop it together with the assignment in SetEventMask.

Failures that are not a device-gone condition still return Failed with the error code, and ERROR_IO_PENDING still goes on to the overlapped wait. The header comment has to state the new contract, including that leIoError appears in the line errors. A test should open a port whose mask lacks ceError, remove the device, and check that one ceError event arrives instead of a hang.